When an F-statistics run has many populations and loci, one step of the simulation job draws every cell of a generation at once, so that step can run for a long time. Each step should stay short however wide a generation is, and the results should not change.

Right now, in FStatSimulation::Step, each generation step calls FStatGeneration. That calls driftF over every cell in DriftedFrequency, then runs the averaging, dispersal and genotype passes. So the work in one step grows with loci times populations. The first step, StartFStat, also fills tables that can reach hundreds of megabytes. I plan to give driftF a range of cells. It reseeds from the clock only when first_cell is 0, so the random sequence is the same whether the draw happens in one call or in several. The rest of the generation moves into its own FinishFStatGeneration, which takes a step to itself. Step keeps an m_cell cursor, draws a block of kFStatCellsPerStep cells per step, and resets the cursor when the generation is finished. Setup gets split into slices in the same way.

The test should pick parameters where loci × populations is larger than kFStatCellsPerStep, so that each generation needs more than one draw step. It should check that the number of steps is greater than three times the number of generations. It should also check that AlleleFrequency and FST match exactly those of a whole RunFStat run with the same fixed seed.